The lockstep queue has to stay small and sane whatever the other machine sends. A hostile or broken peer can send huge frame numbers and acknowledgements, or runs of frames far ahead. None of that should make the held local and remote frames grow past what the input delay allows, or push the expected next remote frame far ahead of play. A packet that carries only an acknowledgement and no frames needs particular care. Honest traffic mixed in with the bad packets must still keep the game advancing.

`AddRemote` computes the last frame a packet brings as `first + frames.size() - 1`. For a packet with no frames, that gives `first - 1`, and `first` is whatever the sender wrote, so it can be absurd. An acknowledgement-only packet then looks as if it claims frames up to an arbitrary number. The checks that follow compare that `last` against `nextRemote`, `played` and `delay`. So such a packet is probably either refused for the wrong reason, taking its acknowledgement with it, or lets a bogus range through. The fix I want is that an empty packet brings nothing, wherever it says it starts: `last` becomes `nextRemote - 1`. I prefer that to rejecting packets with an odd `first`, because an ack-only packet is legitimate and its `ack` should still count. I should still look over the rest of `AddRemote` to confirm the remaining bounds hold for non-empty packets.

For the test, I want a randomized run over many iterations with a seeded generator. It mixes huge random acks and starts with near-honest ones, uses frame counts from zero up to `kMaxFramesPerPacket`, and adds local keys only as far as the delay permits. After every step it should assert that `local.size() + remote.size()` stays under a bound linear in `delay`, and that `nextRemote` stays within a few frames plus twice the delay of `played`. At the end, `played` must have advanced past a hundred, so the game does not simply stall.